Following a link that names the document already on display by its file name (as many books write their notes) reloads and re-lays-out that document. On a long chapter this takes seconds. Such links should scroll within the already laid-out document instead.

Today GotoTarget treats a target as the same document only when its file part is empty. Any link that names a file goes down the load path, even a link to the chapter already shown, and laying that chapter out again is slow for long chapters. So I compute the row with DocumentRowOf(written) up front, or -1 for an empty file part. Then I count the target as the same document when the row is valid and equals data.currentPage, data.shown is set, and data.shownPath matches that row's href in data.book.documents. Checking shownPath, not only the row, guards against a page that is current but not yet laid out, or that holds something else. The row is already computed, so the load branch reuses it.

The render-png command loads the page and then calls GotoTarget. It now skips LoadPage when the book already sits on that page, so the first document is not laid out twice. A test should pin two cases. A named link into the shown document keeps it laid out and only scrolls. A named link to another document, or to one not yet shown, still loads it.